A terminal's POS id counts as live no matter which TCP connection it shook hands on. So a request carrying that POS id on any other connection can book a consumption, bind a tray tag, or (in work mode 3) open an order through the account query. A heartbeat on the other connection does not change that. These money and binding commands should be served only on the connection the terminal handshook on. Elsewhere they should get the usual not-live answer and leave nothing behind. Heartbeats, the serial link and the read-only work-mode-2 query should behave as before.

Today the consumption (kTransaction), tag-binding (kTagBind) and account-query (kAccountInfo) cases in TSocketEvent::Dispatch all decide their state with LiveState(ctx, pos, kStateNotLive). That only asks whether the POS id has a live entry, and it refreshes its last time. The live entry does record the handle the terminal handshook on, but nothing compares it with the handle the request came in on. Once a terminal has handshaken on connection A, a frame naming the same POS id on connection B is treated as live. It books an order line, calls the binding link or, in work mode 3, opens an order for the tag.

I want a second check, BoundLiveState, next to LiveState rather than changing LiveState itself. Heartbeats and other commands rely on liveness being per POS id, and I don't want to disturb them. BoundLiveState returns not-live unless the entry's FHandshakeHandle equals the request's handle. It logs a warning when it refuses a live terminal on another connection and refreshes the last time only when it accepts. The serial link carries several terminals on one handle, so kSerialLinkHandle is exempt. The account query uses the bound check only when iWorkMode is 3, because only there does it open an order. In work mode 2 it just reads, and it keeps LiveState so it still answers from any connection. While I'm here, the handshake path that moves a terminal to a new connection should use MoveLink instead of AddBingPos. That way the recorded handle follows the terminal, and a terminal that reconnects is served on its new link.

Edge cases matter. A heartbeat on B must still be answered, and it must not make B the terminal's connection. After B is refused, the terminal handshaking again on A should restore normal service. The refusal has to look exactly like the existing not-live answer for each command. For consumption that is the full seven-byte refused payload. For binding it is the four-byte one. For the walk-in query it is whatever RespondAccountInfo produces with a not-live state, whose first byte should be kStateNotLive.

In the socket event test I'll set work mode 3 and handshake on kA. Then, for each of the three commands, I send the request on kB both without and after a heartbeat there. Each time I check that exactly one frame goes back on kB with the expected refusal, then handshake on kA again. Afterwards there must be no rows in t_s_order_detail or T_C_Event, no active order for the free tag, and no link calls. The same three requests on kA must each return kStateOk, leaving one order line and one link call. Finally, switching to work mode 2, an account query on kB must still return kStateOk.

The bound check should probably also stay out of any other command that books money. I'll look through the remaining cases in Dispatch to see whether one of them writes orders under plain LiveState and should move over too.